In a chord, a fifth produces a common period at half the lower note's frequency. The octave-hold logic then keeps a phantom low note alive, or holds a note that is really gone. Notes held this way must still sound their own odd partials, not only the shared ones.

The octave-hold check in findOctaveHold keeps a slot alive when the single-pitch estimate still hears the slot's note and a candidate sits near twice its frequency. That is right for a low note whose fundamental fades. It is wrong for a fifth's common period, which the single pitch also hears and which also has a partial at the octave. What tells them apart is the partials. A real note keeps its third and fifth partials, while the common period lacks the fifth. hasCompleteOddSeries already tests partials 1, 3 and 5 for standing out and having a share of the strongest. Here the fundamental is exactly what has faded, so I give it a withFundamental flag. When the flag is false, partial 1 is skipped.

The flag defaults to true in the declaration, so existing callers keep their behaviour. The harmonicCount minimum and the skirt test still apply to partials 3 and 5. findOctaveHold now calls a member function, so it must stop being static. A test should pin down two things. A faded-fundamental low note with clean third and fifth partials is still held. A fifth chord does not hold its half-frequency note.